The installed vantora program reads a test-only environment variable, VT_TIMER1_MS, to shorten its one-minute activation timer. That means anyone who sets the variable can change how a shipped program behaves. We want the installed program to always run on a real minute. The end-to-end "day" test still needs a shortened minute so that a whole day fits into a few minutes. It should get that from a test-only build rather than from the production binary, and it should still check everything through the servers and the files alone.

Today the day fixture starts the program from the installed prefix, prefix_ + "/bin/vantora". It relies on timer1IntervalMs() reading VT_TIMER1_MS from the environment and accepting whole milliseconds from 1000 to 3600000. With the environment hook moving out of the program, timer1IntervalMs() will return a value that only setTimer1IntervalMs can change. The program never calls that setter. A separate test build (timed_main.cpp) reads VT_TIMER1_MS and calls the setter. I still need to check how the build hands this test its path; I'll assume it arrives as VT_TIMED_PROGRAM.

That build can't just run from the test binary's location. The program finds the compactor and components beside itself, so it needs an installed-looking layout around it. Under the temporary root I'll create prefix/bin and copy the timed program in as bin/vantora, keeping the name the program expects. I'll add a symlink for bin/vtenc and directory symlinks for lib and share that point into the real prefix. Symlinks avoid copying the installed tree and keep the test working against what is actually installed. The temp directory is per-test, so the links vanish with it. fs::copy_file should keep the executable bit, which is worth confirming.

I'll keep the path in a new member, timed_, and have the start helper launch it instead of the installed binary. The header comment should say the shortened minute now comes from a test-only build run from a private copy of the layout. The unit tests that used qputenv will switch to the setter and reset it to 60000 afterward. The day test's own assertions stay as they are.